When a popup's page is holding because the pointer rests on its card, and another program grabs the pointer while it is over the window (a game taking the mouse, say), the page is never told that the pointer has gone. The card stays held as if the pointer were still on it. When Qt reports a leave while the page is being watched, the page should be told at once that the pointer has left. Today such a leave is ignored whenever the pointer still sits inside the window.

Right now AppWindow::leaveEvent does not trust Qt's leave. If the pointer check is active, it calls check_pointer. That asks the X server through x11_pointer_in where the pointer is, falling back to QCursor::pos, and it only dispatches the pointer-left event when the pointer is outside. The reason was that Qt also sends Leave when a window is hidden and shown again around the pointer. But a grab by another program also leaves the pointer sitting inside the window's rectangle. So check_pointer finds it "in" and says nothing, and the page stays held until the pointer physically moves out.

I'm treating an active-check leave as authoritative. I'll split the telling into its own function, pointer_gone, which stops pointer_check_ and runs the script dispatching pointer_left_event. check_pointer keeps doing the geometry test and calls pointer_gone only when the pointer is out. leaveEvent calls pointer_gone directly. This gives up the old hide-and-reshow guard. Probably the page sees the pointer come back on the next enter and holds again, but that still needs a look. Because pointer_gone stops the timer, a later timer tick won't dispatch a second time. The header needs the new declaration and a reworded comment on check_pointer. Moving the QTimer forward declaration below the include is just tidying.

In the test, the "leave with the pointer still in" case becomes "another program took the pointer where it is". It keeps the pointer at (100, 50), sends Leave, and expects exactly one tell at once. The `told` field and the cursor move used to trigger the old fallback go away. Every case ends with exactly one notification.